The regex wrapper only offers FindAll, which returns a vector holding every match at once. A caller that scans a long text, such as a row pattern run over a large extracted document, pays for storing a huge list it only walks once. I want a way to get those same matches one at a time, as they are found, so memory stays flat no matter how many matches a text holds.

Today FindAll builds a Subject over the input, steps `pos` forward with MatchAt, skips an empty match that ends at `pos` right where the previous match ended, maps each accepted Match back with ToOrig, and pushes it onto a vector until `all.size()` reaches `n`. That loop is the only place the skipping rule lives. I don't want a second copy of it for a streaming call, because the empty-match and position-advance rules are exactly the kind of thing that drifts. So I'll lift the loop into a template helper in an anonymous namespace. It takes the RE2, the input, the limit and a `take` callable. Since there is no vector anymore to give a size, it counts accepted matches in its own `taken` counter. FindAll then becomes a thin wrapper that pushes into a vector, and ForEachMatch calls the helper with limit -1 and a lambda that hands each match to its std::function.

Edge cases: `limit == 0` still returns nothing. A negative limit still means up to `text.size() + 1` matches. Only accepted matches count toward the limit, as before. The Match is moved into `take` after ToOrig, so the callback sees original-text offsets. The row-match loop in the extractor should switch to ForEachMatch, with `continue` becoming `return`. The FindAll test cases with no limit should also run through ForEachMatch and must give identical spans, especially patterns that can match empty.